The Slovene texts that explain why a dictionary operation or the settings store failed are written inline in the functions that produce them. Every other user-visible text sits in the text tables, so these are hard to find and review. The two programs' tables also each carry their own copy of texts they share: the common menus, the toolbar caption, the registry and install messages, and the dictionary file filter. These copies can drift apart. I want each of these Slovene texts defined once, in the shared table, and used from there. The wording users see should stay exactly as it is.

Today FailureReason switches over TFailure and returns a QStringLiteral for each case. TFailure::None returns an empty string. Anything the switch does not return from falls to "Prišlo je do neznane napake." StoreFailureReason does the same for TStoreFailure. kNone gives an empty string, and kIoError breaks out of the switch so it shares the fallback text about a system error while reading or writing the settings. The functions work. The problem is only where the words live: they are the one block of Slovene prose outside the text tables.

The shared header already holds the texts of the shared windows. Its own comment says each program keeps a table for its own windows. These failure reasons are shown by both programs beneath their messages, so they belong in the shared header. I will add one constant per TFailure value other than None there, plus the unknown-failure fallback. I will also add one per TStoreFailure outcome other than kNone, including the IoError text that the fallback uses. Each function then returns the named constant.

I am keeping the switch and not building an array or map indexed by the enum. With a switch, the compiler can warn when a new enum value has no case. It also keeps the two special paths easy to see: the None and kNone cases still return {} with no constant behind them, and kIoError still breaks out to the trailing return. An indexed table would quietly depend on the enum's numeric order and would need its own bounds check for out-of-range values.

The texts must be copied exactly, because users and possibly tests compare them. That includes the "99 999" figure in the record-too-long message and the phrasing of the folder-not-writable explanation. WithFailureReason needs no change, since it only combines a text with FailureReason's result.

Since I am moving texts into the shared header anyway, I will also remove the duplicates from the two program tables. The menu titles "Pogled", "Nastavitve" and "Pomoč", the toolbar caption, the install-missing and unknown-registry messages, and the dictionary filter and initial file name all go to the shared header. The "Poišči..." and "Spremeni..." buttons become shared kBrowse and kChange, replacing the manager's kBrowseSource and the temp-dir dialog's kTempDirChange. The manager's kRegistryError is the same text as the frame's kRegistryUnknownError, so only the latter name survives. The manager's table is currently in a global texts namespace, while the frame's and the shared ones are in vrk::texts. I will move the manager's into vrk::texts so that one qualified texts:: lookup finds everything. The unqualified texts:: in this file probably resolves through namespace vrk, but I still need to check that. Every caller of a removed or renamed constant has to be updated, and both program headers now include ui/ui_texts.h.

A test should go through every TFailure and TStoreFailure value and check that each returns its exact previous string. It should check that None and kNone give an empty string, that kIoError and an out-of-range cast both give their fallback texts, and that WithFailureReason still appends the reason as before. Building both programs will catch any remaining reference to the old per-program names.